The scoring unit still carries the text of the statements that write a Test record, together with helpers that fill or bind those templates and quote text for them. Writing records belongs to the data layer, which now keeps its own statements and runs them through its engine with bound values. The copies in scoring are stale and misleading, and they tie pure scoring code to SQL. The scoring unit should only map portraits to factors and count profiles. Its conversion error should belong to the application's common error family, so it is reported like every other error.

Right now the scoring header mixes two jobs. One is the pure scoring: PortraitKey, PortraitsToFactors, CountProfil and DeriveProfil. The other is a set of statement tools for the Test table. There are InsertTestSQL and UpdateTestSQL with printf-style placeholders, and the name lists InsertTestParams and UpdateTestParams. There is BoundTestSQL, which turns '%s' and %d into ":name" parameters. QuoteSQLText doubles apostrophes, and FillInsertTestSQL and FillUpdateTestSQL fill the templates through an internal fillTemplate that holds a std::variant of int and QString. The header comment itself admits that the statements are executed elsewhere.

The data layer's Repository is moving to statements of its own in Statements.h, run through TEngine with QVariantMap parameters built by testParams. It no longer builds Test writes out of these templates. That leaves the scoring copies as a second, unused description of the Test table's columns. Two descriptions can quietly drift apart, and a reader might think the scoring templates are the ones in force. I'll remove all of it: the two templates, the two parameter lists, BoundTestSQL, QuoteSQLText, both Fill functions and fillTemplate. The <initializer_list> and <variant> includes only served fillTemplate, so they go too. I still need to search the project for any remaining caller of these names before deleting them, the record dialog in particular. I'd rather do that than keep thin wrappers around "just in case". The header comment should then describe only scoring and the classification through Symbols.

EConvertError currently wraps std::runtime_error. It stores the message as UTF-8 in what() and decodes it again in message(). With the write helpers gone, its only job is to report bad scoring input. I want it inside the Platform::EError hierarchy so that whatever catches application errors handles it in the same way. Inheriting EError's constructors keeps construction from a QString. The test still calls e.message(), so EError has to supply a message() accessor. It probably does, but I'll check its declaration. I also need to check that nothing catches EConvertError as a std::runtime_error or std::exception, since that catch would stop matching once the base changes. <stdexcept> is no longer needed, and platform/Error.h takes its place.

This brings one question to check. BoundTestSQL threw EConvertError when the template had more placeholders than names. That throw site disappears with the function, so EConvertError is left for real input problems only. Those are a character that is not a portrait digit or factor code, a string of the wrong length, and a count that does not fit one digit. DeriveProfil still throws it with a message naming the position, and that behaviour does not change.

In the tests, statementTexts covered the spacing around commas in the templates and the quoting of apostrophes, including that "%s" inside a note is never scanned again. With nothing left to test, it goes along with its slot declaration. The badInput cases stay as they are. They catch EConvertError by type and look for the position in message(), and they should pass unchanged on the new base. That is the check that the error's text survives the switch. The behaviour the deleted test covered, that a note with apostrophes or percent signs is stored as typed, now belongs to the repository's bound parameters. It deserves a round-trip test in the data-layer tests if one is not already there.

The header then depends only on Qt strings, <array> and the platform error. Scoring can be built and tested without any database code, and the Test table's columns are described in one place, the data layer's statements.